Video frame decoding should run on the loader's thread pool without the Qt Concurrent module, like the picture, model and mesh loaders. Ended decodes should come back to the GUI thread through the same posted-call path those loaders use, not through a queued meta-call. Settling a decode that is under way should take its result as soon as the result exists, and should not wait for the rest of the worker task. Close must still drop a job that is running. A result that arrives late must not leak into a video that was closed or reopened.

Today start() hands the decode to QtConcurrent::run on loader.m_pool and keeps a QFuture<Result>. The worker computes the result and queues a call to finish(job) with QMetaObject::invokeMethod. It then returns the result, so the future only finishes once the lambda is done. settle() always calls waitForFinished() and reads m_future.result(). The value lives inside the future, which ties this code to Qt Concurrent, and there is no cheaper way to ask whether the decode itself has ended.

I want the result held apart from the future. A shared NuvHandOff<Result> is made per job, kept in m_pResult and captured by the worker. The worker puts the value first and then posts the finish call, so the result is always there by the time finish runs. The future becomes QFuture<void> from NuvPoolTask::start and only serves for waiting. settle() waits only when isPut() is false, then reads value(). The worker holds its own pointer to the hand-off, so when close() or settle() reset m_pResult, a task still running writes into an object that nobody reads, and nothing is left dangling. The header needs the new member and the QFuture<void> type.

Delivery moves to NuvCallEvent::post on the loader. That only works if the video loader runs posted calls in customEvent, as the other loaders now do, so I still need to check it. After settle() or close(), a posted finish for the old job still arrives. It should be ignored because m_nJob no longer matches, but I need to confirm the check at the top of finish(). Tests should cover three cases: settle() right after the value is put returns the decoded frames without blocking; close() during a decode followed by the late finish changes nothing; a normal finish takes the result and starts the next wanted frame.